Pack and unpack each keep their own copy of the thread plumbing: a lock, a condition variable, a count of running workers, a stop point, and waking the caller. The copies drift apart and are hard to check. Both should share one tested mechanism for running, waking and ending their workers.

This file defines `ChooseThreadCount`, `ThreadCount` and `WorkerGroup`. `WorkerGroup::Start` reserves room for the threads and then emplaces them one at a time. It swallows `std::system_error` and `std::bad_alloc` and returns how many threads started. `Join` joins all of them and clears the vector. That is all it does. The unpack side still keeps its own mutex, condition variable, `working` count, `callerWaiting` flag and atomic `stop`, and packing has its own equivalents. I am moving thread ownership, the lock and the sleeping and waking into a shared worker pool, and the ordered claiming of jobs into a shared window. After that, nothing uses `WorkerGroup`, so it goes, together with the `<functional>`, `<thread>` and `<vector>` includes in the header.

This file still calls `std::thread::hardware_concurrency`, so it needs `<thread>` itself now. It no longer needs `<system_error>`. The behaviour to keep is that a failed thread start leaves fewer workers and the work still finishes. The new test expects a request of 0 or 1 to give one sharing thread, and expects one worker fewer than the thread count. No other users of `WorkerGroup` remain.